The size and resolution lists only offer their fixed items. Someone printing on a 203 dpi label printer, or asked for a 0.4 mm X-dimension, cannot enter that value. They also cannot see what the printer will actually make of the chosen size. I want both lists to accept a typed value, such as "120 %", "203 dpi" or "0,4 mm" with a comma decimal. A typed printer resolution should give bars a whole number of dots wide. A line under the preview should state the resulting X-dimension, percentage and module width in dots, and the saved image should match it.

Today the save tests pick the code size and the resolution by list index with choose(), and the window suite asserts that every combo is not editable. So the only sizes a user gets are the list items. The width check in sizeAndResolutionReachTheImage measures the saved PNG against a 100 % yardstick, using a width factor built from the item's percentage and the dpi ratio to 300. That works while every module width is a list percentage times a list resolution. It cannot express a thermal printer at 203 dpi, where a module that isn't a whole number of dots prints unevenly.

I'll make the size and resolution combos editable and parse what is typed when Enter commits it. The window suite will then expect exactly comboCodeSize and comboResolution to be editable. The interesting case is 120 % at 203 dpi. The nominal module is 0.33 mm times 1.2, which is 3.17 dots. Rounded down to 3 whole dots, that is 0.3754 mm, or 113.7 % of nominal. Measured against the yardstick, the width factor becomes 3 divided by the yardstick's 3.898 px module. The other case is "0,4 mm" typed while the list's 600 dpi stays chosen. The row's name says this one is not snapped, and the expected 9.45 dots bears that out. A factor of 0.4/0.33 times 2 is the expected result there, which also proves a comma decimal is read. The snapping is probably tied to a typed resolution only. I still need to check whether that is the right rule or whether list resolutions should snap too.

A line under the preview, found by the object name labelSize, will say for example "X 0.3754 mm, 113.7 %, module 3 dots at 203 dpi". The test checks that it contains the expected fragment and prints the whole text on failure. Rows with empty typed strings keep the plain list path, so the four existing cases still hold. In the loop over the two combos, I select all in the line edit before typing so the typed text replaces the current item instead of appending to it.

At the same time the code type list is moving to being built from the symbology table, with each item holding its token. An item's index is then no longer guaranteed to be its enum value. So choose(s.w.codeType, type) has to become chooseType(s.w, type) everywhere: here, in the export suite's Typed helper, and in the window tests. The shared helper probably looks the type up by token; that still needs a look where it lives.

While I'm in these suites I'll cut rows that repeat what other suites own. One row per format is enough here, since the extension rules are the choices' test, so the extra PNG and the "EPS with a PNG name" rows go. The refusal rows for EAN-8 letters, ISBN-10 length and the 31-character truncation belong to the validation tests. The replace-existing test no longer needs zbarimg to decode the target. Checking that the file's contents differ from the old text is enough there, so the scratch TempDir goes too. Decoding the saved formats stays with the files' own test.

The test must pin down three things. The typed values reach the saved image at the snapped width. A typed millimetre size at a list resolution is left alone. The line under the preview agrees with both.